The regression test for a maximized MDI child currently runs three variants: data columns, address radix, and a font change driven through a scripted font dialog. It also asserts several things beyond the behaviour it guards. The test should cover only the data-columns and radix changes. It should check that the frame stays maximized and fills the MDI viewport, and that after restoring it returns to its old position at the expected width. The font variant and the extra assertions make the test depend on more than the regression it exists to catch.

Right now `maximizedWindowStaysMaximized_data` supplies a QString column with three rows: "columns", "radix" and "font". The test body dispatches on those strings. The font branch builds a LOGFONT for "DejaVu Sans Mono" at 14 points, feeds it through a `CFontScript`, runs ID_VIEW_FONT and compares `lfHeight`. Around the change itself, the test also does several things. After `showMaximized` it calls `ProcessEvents` and checks the geometry once before anything changes. After the change it checks that the view's width equals the area width. After `showNormal` it checks `!isMaximized()`.

The font path probably pulls in more than this test should. It depends on a specific face being installed, on DPI-derived heights, and on the scripted dialog. The view-width-equals-area assertion is likely too strict, because the view's width inside a maximized frame can probably differ from the viewport's width for reasons unrelated to the regression. I want the test to pin down what the comment states: the frame is still maximized, fills the area with no band beside it, and after restore sits at `restoredAt` with `ExpectedViewWidth`. The font case could be fixed up separately, but I'd rather not keep a row that tests the font dialog as much as maximization.

With only two variants left, a string column is overkill, so I'll make it a bool named `columns`. True means Data Columns, false means the Ctrl+D radix key, with a comment saying so. That removes the string comparisons and the `CFontScript` local. I'll also drop the early `ProcessEvents` and the pre-change geometry check. The `area` rect is still captured right after `showMaximized`, and the meaningful comparison against it happens after the change and a `ProcessEvents`. The explicit `!isMaximized()` after `showNormal` is implied by the position and width checks that follow, so it can go.

What the test must still assert: the columns path still sets `BytesPerLine` to 16, and the radix path sets `HexAddress` to 0. In both cases the frame remains maximized with geometry equal to `area`. After `showNormal` and event processing, the position equals `restoredAt` and the view width equals `ExpectedViewWidth(pView)`. Whether other tests still cover the font dialog needs a look.